Several views expose their inner widgets through public accessors that exist only so tests can reach them. Examples are the largest-folders view's breadcrumbs, the storage view's category overview and table, and the CPU view's history chart. These accessors widen the public surface of production classes and tie tests to it. Tests should find these widgets by object name, the way they already find other children. The permission help sheet is shared and no longer belongs only to the overview screen, so tests must include it from its new home.

Right now the largest-folders test reads the breadcrumb path through `view.breadcrumbs()->path()` in three places. It also includes the permission help sheet from the overview screen's directory. Other tests in the same area already use `findChild` with an object name, for example the `hideBanner` button and `overallBar`. So I can drop the accessor and look up the `BreadcrumbBar` by the name "breadcrumbs". The test asserts the same thing: no path at the top, the focused folder after drilling in, and none again when the focus falls back for a folder that is not indexed.

For this to work, the view has to give the bar that object name. If it does not, `findChild` returns null and the test crashes instead of failing cleanly. I need to check that the view sets `setObjectName("breadcrumbs")` and that only one `BreadcrumbBar` with that name is a child of the view. Then I can remove the `breadcrumbs()` accessor from the header, as long as no production code still calls it. That needs a look. I am leaving `tree()` in place, since the test still uses it heavily.

The include path for PermissionHelpSheet moves to the shared components directory. This file only needs its include updated, and the storage view test gets the same edit. The same accessor-to-`findChild` move applies to the other views' tests, such as the category overview, the category table, the history chart, the delete action and the front button. Those need matching object names on their widgets too.